The plan and holiday editor tests still reach the database through the old free-standing SQL helpers and statement builders. The rest of the program, and its other tests, now go through one shared owner of the connection and of the plan and holiday tables. These tests should seed and check data the same way the program does. That way they keep building once the old helpers are gone and exercise the real paths. The file should also follow the project's formatting rules, with sorted includes and the usual line width, so later changes to it stay small.

Today these tests talk to SQLite in two ways. They call `SqlQuery` with a hand-built `TSql` to read `tb_Plan` and `tb_Holiday` directly, in `PlanCount`, `StoredPlans` and the holiday checks. They also seed rows with `SqlInsert(SqlAddPlan(...))`, `SqlInsert(SqlAddHoliday(...))` and `SqlUpdate(SqlSetPlanStatusById(...))`. The cancelled holiday editor is checked with `SqlQuery(SqlGetHolidayList())->RowCount()`. All of that depends on the `core/SqlStatements.h` and `core/SqliteHelper.h` headers. The store now lives behind `core/DataStore.h`, which has a `Database` for raw queries and `Plans` and `Holidays` objects that own their tables. The neighbouring menu and main-window tests are moving to `Store()` in the same way, so this file has to follow.

The mapping is mostly one to one. Raw reads become `Store().Database.Query(TSql()...)`. I keep them as raw SQL on purpose. `StoredPlans` and the holiday assertions look at stored columns such as `Status`, `PlayDate` and `EndDate` exactly as written. Going through a typed list would hide what actually reached the table. Seeding becomes `Store().Plans.AddPlan(TPlan{...})`, `Store().Plans.SetPlanStatusById(cStatusDisabled, "1")` and `Store().Holidays.AddHoliday(THoliday{...})`. These calls are used inside `QVERIFY`, so they need to report success as something testable. The new database test uses `AddPlan` that way, and I expect the others to match. I considered keeping thin wrappers with the old names so the test bodies would not change. That would preserve the very layer being retired, and the tests would no longer show how the program reaches its data.

The holiday count after Cancel is the one spot where the shape changes. Instead of running a list statement and counting rows, I ask `Store().Holidays.GetHolidayList()` and take its size. `QCOMPARE` wants both sides to have the same type, so I cast the size to `int` before comparing with 0. The test only asserts that nothing was written, so it does not matter whether that list probably includes disabled holidays. Whether it does still needs a look if the assertion ever changes to a nonzero count.

The formatting pass touches a lot of lines but must not change any data. The includes get sorted by path, and the two old SQL headers go away. The long `QTest::newRow` chains, the `setDate`, `setChecked` and `QCOMPARE` calls and the drop-target loop get rewrapped to the line limit. In each `_data` table I have to confirm that every row keeps the same values, in the same column order, with the same message text. For example, the validation rows still end with messages such as "提示: 请填写计划名称！" and "提示: 添加成功！". The `rangeDays` values -1, -2 and 0 must also stay where they are. A reflowed `<<` chain is easy to misread, so I read it against the `addColumn` order.

Nothing else in this file depends on the old helpers beyond what I listed. `SqlId` still appears in the menu-command test with `Store().Database.Query`, so it presumably remains available through the new header. If the build says otherwise, I include whatever now declares it.

The existing assertions are the test for this change. Every editor case, including validation order, duration labels, drops, play-date round-trips, changes, holiday add and change, and the bad stored date, should still pass with unchanged expectations. The useful check is that seeding through `Plans` and `Holidays` puts rows in the same shape the old statements did. An example is the disabled weekly plan with ID "1" that `change` edits. If IDs or status handling differed, those tests would catch it.